The rule that removes outcomes a board makes impossible (no gammon loss once the mover has borne off, no gammon win once the opponent has, and no backgammon in a race where nobody can be caught) is applied by hand at each cubeful call site. Nothing stops probabilities that skipped it from reaching a cubeful equity or a cubeful choice of play. The batch helper also rewrites the caller's probabilities in place. I want the compiler to reject unfiltered probabilities at every cubeful entry point. Cubeless ranking should keep using a strategy's raw evaluation, and should say so explicitly.

Right now `zero_impossible_gammons` is a public in-place mutator on `Probs`, and `without_impossible_gammons` is a copying wrapper in the strategy header. `best_move_index_cubeful` runs it over each candidate's probabilities before `cl2cf`. `cubeful_choices` zeroes the caller's array in place, even when `n < 1`, and only then returns early. The search's `roll_result` calls it conditionally when the roll's pips reach `rc.trim_pips`. `cubeful_choice` accepts any `Probs`. So the guarantee lives only in convention: one forgotten call and a move gets chosen to avoid a gammon it cannot lose.

My plan is to make "has passed the rule" a type. A distinct probabilities type can only be produced by `without_impossible_gammons`, by `terminal_probs`, or by an explicit raw wrap. `cubeful_choice` and the per-candidate `cl2cf` calls take that type, so skipping the rule becomes a compile error. Finished games are consistent by construction, so `terminal_probs` can return the filtered type directly. The search's trimming shortcut becomes an overload taking the roll's pips and the bound. Below the bound it wraps unchanged, which matches the current skip, since the bound is documented as never exceeding the truth.

I considered keeping a runtime assertion or a flag on `Probs` instead, but that only catches mistakes on the paths a test happens to run. The header comment already says where the rule must apply. A type encodes that comment directly.

The rule, `terminal_probs` and `pips_before_outcomes_ruled_out` are board facts, not strategy facts, so they move next to the board code. The in-place `zero_impossible_gammons` becomes internal there, with the copying function as the only way out.

`cubeful_choices` now takes `const Probs*` and a caller-supplied output buffer for the filtered values, so `best_move_index_cubeful_multi` allocates one alongside the cubeful floats. The filtering now happens after the `n < 1` return, which is harmless because the input is no longer touched. I still need to check every caller that may have read `probs` back after the call expecting zeroed gammons. `roll_result` needs its own per-frame buffer sized to the survivors. `score_candidate` ranks cubelessly and deliberately on the raw evaluation, so it wraps `p` through `keep_raw_values` to make that choice visible. The ternary in `best_move_index_cubeful_multi` and the `ScoredCandidate` initializer now mix `terminal_probs`' new return type with plain `Probs`. Both need a conversion back to raw values, and I need to confirm it exists rather than assume it. I also need to check whether `cl2cf` already has an overload for the new type.

Tests should pin down four things. First, a candidate where the mover has borne off but the raw gammon-loss value is nonzero: the cubeful choice must match the single-state path and ignore that value. Second, `cubeful_choices` leaves its input array unchanged. Third, the pips overload returns the raw values below the bound and the filtered ones at or above it. Fourth, the terminal rows and the candidate-list equities come out the same as before.